When a save collides with another workstation's hold on the data, the Retry/Cancel prompt shows the database engine's raw message between two paragraphs of our own text. The clerk cannot act on those words. The prompt should be one plain sentence in the program's own words.

In `guarded`, a busy `DbError` leads to a Warning with RetryCancel. Its text is our opening sentence, then `e.message()` with blank lines around it, then the Retry/Cancel instruction. For a lock held elsewhere, the only choices are to try again or give up, so the engine's message is noise. Rather than filter or shorten it, I drop it and join the two sentences into one: "…nothing of this was saved: Retry to try again, or Cancel to give up." The critical branch just before this still shows `e.message()`, and that is right, because there the detail may matter. A silent server now arrives as a General error rather than Busy, so it probably never reaches this prompt. Dropping the detail here should therefore hide nothing useful.

While I'm here, I'll realign the `catch (const std::exception&)` that follows. Its extra indentation misstates the structure. The HeldSave test should check the exact prompt text, not just its opening, and still check that RetryCancel is offered.